The header that declares the pilotdeck input loop also exposes the plain line reader and the shell query sender. These are internals of the interactive shell and do not belong in that header. The header should declare only the entry point, so the shell's input handling and session resuming can live and change on their own.

Right now this header declares input_loop along with read_plain_line and send_shell_query. read_plain_line reads a line on its own thread with SIGINT blocked and abandons a pending read when the run ends. send_shell_query uploads the queued attachments, sends the query and waits for the end of the turn. Both are shell internals. Keeping them public here ties every includer to shell details and keeps <optional> and <string> in the include list only for those signatures. I want to reduce the header to input_loop, with a comment saying that it hands the run state to the shell's input loop in shell/input_loop.hpp. Then I drop the includes nothing here uses anymore.

The resume picker's new header declares its own prompt hook, PlainAsk, and SessionPickerIo, so it no longer depends on read_plain_line here. The other shell code will probably need to move these two functions into the shell module, and every caller still needs to be checked. Includers that relied on this header for optional or string must now include them directly. Tests should confirm that a failed upload still prints "failed to upload attachments: ..." and leaves the attachments queued, and that end of input still gives nothing.